The key-checking tool and the decoder tests describe a special key only by its form. A key pressed with several modifiers, such as Ctrl+Shift+F4, shows and tests as just Ctrl+F4, so it is impossible to see what the terminal actually reported. Pasted text and byte sequences the decoder does not recognise also have no representation in the test key names. I want the test helpers to name and build keys with every modifier that was held, to express a paste of N bytes, and to let tests leave out bytes the decoder ignores. Tests should then be able to check exactly what the decoder produces.

Right now the test helper KeyName formats a special key as the prefix from KeyFormPrefix(key.form) followed by SpecialKeyName. KeyPressed parses the "Shift+", "Ctrl+" and "Alt+" prefixes and collapses them with FormOf into a single form before calling Key::Special. A Key now carries more than that: a `held` mask of the modifiers the keyboard reported, plus two new kinds, kPaste and kIgnored, each with a byte `length`. Key's defaulted operator== compares `held` as well, so a key parsed from "Ctrl+Shift+F4" through Key::Special would never equal what the decoder produces. The names also could not express a paste at all.

For special keys I will name them with HeldPrefix(key.held) instead of the form prefix. In KeyPressed I will build them with Key::Held(key, shift, ctrl, alt), which still works out the form through FormOf, so the code the key map uses stays the same. HeldPrefix emits Ctrl, then Alt, then Shift. That means "Ctrl+Shift+F4" round-trips, while a name such as "Shift+Ctrl+F4" still parses, because the prefix loop accepts them in any order. A key with a single modifier produces the same name as before, since Key::Special fills `held` from the form. Existing names like "Ctrl+F4" or "Alt+Keypad*" therefore keep their meaning.

A paste is named "paste:N". KeyPressed checks for that prefix before it looks at modifiers and returns Key::Paste with N parsed by stoul. A malformed number would throw, which is fine inside test tables. Ignored bytes are different. The Key stores up to kKeyBytes of the sequence, and a name cannot reproduce those bytes. So KeyName prints "ignored:N" for diagnostics only, and KeyPressed deliberately has no parser for it. Tests that don't care about ignored output filter it away with a small WithoutIgnored helper instead of giving every table entry an explicit ignored key. The comments on KeyName, KeyPressed and Keys need updating to say this.

The decoder tests have to follow. Decode becomes WithoutIgnored over a new DecodeAll. The timeout test uses DecodeAll before the deadline, so that an early ignored key would still show up as a failure. The room-limited feeding test drops kIgnored keys as well. The test now waits per sequence on s.waits instead of kEscTimeoutMs, so the sequence table probably needs that field to hold a time, which is worth a look.

Tests should pin down that "Ctrl+Shift+F4" names and parses to a key with both bits held and the Ctrl form. They should also check that single-modifier names are unchanged, and that "paste:N" round-trips through KeyName and KeyPressed. Finally, unknown sequences should decode to kIgnored keys with the right length that never reach the filtered results.